SplineMotion can still send the drive a NaN or infinite command, and several of the ways in are not checked. A tuning value in the motion context, finite waypoints so far out that the path length overflows, or a heading that reads NaN can each poison every cycle. Bad tuning should be refused when the motion is built, naming the field. A bad start pose or path should be refused at start. A bad heading read during a cycle should not carry into the output, and anything that still comes out non-finite should reach the drive as a stop.

Today SplineMotion's constructor copies speed_scale, the distance and heading gains, velocity_ff and the linear limits into profiled_pid and heading_pid without checking them. At start, requireFiniteConfig only checks that the waypoints, headings_rad and final_heading_rad are finite, using requireFiniteTarget. So a NaN gain, a totalLength() that overflows from squared chords, or a NaN heading or position from odometry still spreads through every cycle into the drive. The other motions (Diagonal, Turn, Linear, Arc) have the same gaps, so the fix should be one shared scheme and not a separate patch in each motion.

The plan has three parts. First, the constructor checks the copied tuning once with the shared distance-tuning check and throws std::invalid_argument naming the field. The copies are all the motion ever reads, so checking once is enough. An infinity is refused only where it would make a command non-finite. Second, start refuses a non-finite path length and a start position or heading read as NaN or infinite, and leaves the motion not started, so every later start or update throws again. Third, at run time I keep last_finite_heading_rad, set from the start heading, and use it in place of a non-finite heading read. A per-motion CommandGuard turns any command that is still non-finite into a stop.

The tests should pin down:
- a NaN gain is refused by the constructor, with the field named in the message;
- huge finite waypoints make start throw;
- a NaN heading in the middle of a run falls back to the last finite one;
- a forced non-finite command reaches the drive as zero.